Game controller mappings cannot start or stop the diesel engine today. On the keyboard, the engine key is F2 held down to start and Shift+F2 held to stop, but a pad button or hat direction has no way to act as that key, and no way to send a key with Shift held. Players want to map a button to start the engine and another to stop it. Each should behave like holding the key: it acts while held and lets go when released.

MappedControllers::apply passes each mapped pad event to the key handler. If an entry in padKeys() carries a virtualKey, a press calls keys_.keyDown with the shift flag always false, and a release calls keyUp. So every virtual key a pad can send is unshifted. That is enough for most commands, but stopping the engine needs Shift together with F2. I want to add EngineStart and EngineStop to PadKey, along with the gear lever positions while I'm in the enum. I also want a shift field on PadKeyInfo, false by default, that apply hands to keyDown. Then EngineStop can share F2 with EngineStart and differ only by that flag. The other choice is a special case inside apply for the engine commands. A table field keeps the mapping declarative and leaves existing entries unchanged. Release stays a plain keyUp on the virtual key, which should probably also clear the held state after a shifted press. I still need to check that the key handler treats it that way.

The padKeys() table needs entries for the new commands, and the config parser has to accept the names engine_start and engine_stop. That probably happens through those entries, but it needs a check. The test should map button 0 to engine_stop and hat up to engine_start on a virtual controller. It then watches cab().diesel.EngineKey. Pressing the button should give 2, releasing it should bring the value back to 0, and pushing the hat up should give 1. The test skips if a real controller is attached.